When the box fills up, balls in front block the player's view of the columns the falling piece could still move to. Today only the balls that hide the piece itself and its landing spot turn see-through. Those other columns stay hidden, so the player cannot judge a move. Every column the piece can reach should stay readable however full the box gets.

At present fBallsHidingPiece marks a ball see-through only when it sits on the sight line from the camera to the piece or to its landing cell. The stage draws with that set during play. So a column next to the piece, where the player might shift it, can be fully blocked by balls in front of it. I'll add a header declaration for a reachable-columns query. It flood-fills from the piece's column, one free step at a time, using the rules' own fCanMoveTo test. I'll also add a wider hiding set. For each reachable column, it tests every cell from the floor up to the layer fLandingLayer gives, and it starts from the existing piece set.

A column's own balls must never count as hiding it, because they are what the player is looking at. With no piece, both functions return nothing beyond the existing result. The draw call should switch to the wider set. A test should pin three things: a blocked neighbour column is not reached, a front ball in line with a reachable column turns see-through, and a column's own stack stays opaque.